The monitor never queries faster than the home pace, even when nothing is being lost, so large server lists refresh slowly. When a server times out with a refused state, the reason it was refused is dropped. The monitor should climb to a higher pace while the path loses nothing, and keep and show that reason.

Right now the Monitor constructor sets only timing.queriesPerSecond, to QueriesPerSecond, which is the home pace. So the engine never goes above it. The engine's Timing is gaining a field for a higher rate it may climb to while nothing is lost, where 0 means no higher. The Monitor has to fill it in from its own OpenQueriesPerSecond, five times the home pace, in the same place it sets the ordinary rate. The query command does the same unless --home-pace is given.

In serverTimeOut, applyTimeOut is called with only query->state(), so the row's stateReason is cleared. windows.setState is also handed an empty reason. I'll pass query->stateReason() to both. That way a refusal that carries a cause, probably something from the socket layer, reaches the status row and the window. The status table printer now prints any non-empty reason, not only for BadAnswer. An empty reason still behaves as before, because applyTimeOut assigns it to stateReason, which leaves it as empty as clear() did. A test should check that a refused time-out with a reason leaves that reason on the row and passes it to setState.